The quiblet document cache currently lives under the temporary folder, which other users can reach. I want it kept in the user's own cache location, in folders only that user can use. If no such private folder can be had, documents should simply be read uncached. The registry store and the cache should also work out the user's home and data folders the same way.

In this file, storePath takes QV_REGISTRY_FILE if it is set and not empty. Otherwise it works out the data folder by itself: XDG_DATA_HOME when it is an absolute path, else HOME, else the getpwuid entry, with "/.local/share" added. The cache code needs the same kind of lookup for the user's cache folder, so I am moving these rules into a shared userDataFolder in platform/UserFolders, next to userCacheFolder. That way the two places cannot drift apart. Here I keep one check: an empty base still gives an empty path, as it does now when no home is found. The explicit override stays first, and the pwd.h include is no longer needed.

The shared helper has to keep these same rules: an XDG_DATA_HOME that is not absolute is ignored, and HOME falls back to the passwd entry. On the cache side, makeCachePath builds its folders with privateFolderPath. It should now reject every level that is a symlink or not mode 0700, and it also stops refusing an empty root. The tests set XDG_CACHE_HOME and check that every level is 0700, that a widened or symlinked folder gives no cache path, and that nothing is written through the link. The decoder tests also check that documents are still read, uncached, when the cache folder is refused.